The self-update code cannot be tested in small pieces. Two behaviours have no direct unit test: choosing the prebuilt release asset for the current platform, including the error when none is published, and the message the update check prints. Today they can probably only be checked end to end against a fake HTTP server. I want both testable on their own, with their exact output fixed: asset URLs, the missing-platform error, and the three check outcomes (unknown remote date, newer build, up to date). Several test files also have lines past the formatter's width and should be rewrapped.

The update tests already cover checksum verification, choosing the base, and how freshness is judged from a HEAD response. Two decisions are probably still made inline in the command path. The first is which asset the running platform downloads and what happens when there is none. The second is how a freshness result becomes text for the user. To exercise either one, a test has to start a server, run the command and scrape its output. I want both as plain functions that take their inputs directly, so a test needs no network.

For the asset, the function should take the platform's asset name as an optional string and the registry base as given. If a name is present it returns that name. If not, it returns an error whose top message is "no prebuilt binary published for the current platform at " followed by the base exactly as the user wrote it, trailing slash included. That error should carry one cause. A separate function joins a base and an asset name as the base, then "/latest/", then the name. I keep resolution and URL building apart because the error should name the base as supplied, while the URL is built from the base after trailing slashes are stripped. One test should show both: resolve against "http://r.test/p/" and build the URL from "http://r.test/p", so the expected URL has a single slash before "latest".

For the check output, a describe function takes the asset URL and a Freshness value (an optional remote date, the local build date, and whether the remote is newer) and returns the full text, trailing newline included. I would rather return a string than print, because a string can be compared exactly. There are three cases. With no remote date, it says the date could not be determined from the URL and shows the running build. With a newer remote, it shows both dates on one line and then a second line telling the user to run `ravelin version update`. Otherwise it says the build is up to date and shows the running and remote dates. One edge is a remote that is present but not newer. That has to fall into the up-to-date branch, and the test should say so by passing a remote date with newer set to false. I use a local date and a remote date one second apart so the test cannot mix them up.

The new functions probably live in their own small headers, one for release resolution and one for the check text, so the test includes those next to the freshness header. The command code then has to call these functions instead of building the strings itself, and I need to confirm the end-to-end tests still expect the same bytes.

While editing, I am also rewrapping lines across these test files that run past the formatter's column limit. That covers the checksum case table, the unreachable-host assertion, the probe-name and write-check assertions, and the long expected-message concatenations. None of this changes any expected value. Only where the lines break moves.

The tests should fix the exact strings: the whole error message, the count of one cause, the URL with its single slash, and each of the three outputs down to the final newline. These messages are what users see, so any change to them should be a deliberate change to the test.